The price-check window carries a whole scan-log feature: a per-company log of every scan and misread, a station heartbeat and last error, and a startup step that has SYSDBA update the station's database objects. It reports failures in the status bar. It is to come out entirely. The display should go back to plain lookups, with no logging, no object update at startup and no status messages about either.

Today the window owns a `Bitacora`, created in the constructor and handed to `FlujoConsulta` through `setBitacora`. It is given a way to ask whether the index is ready through `setIndiceListo`. The window turns the log on or off in `seguirRegistro`, which runs from `prepararPantalla` and again on every `ajustesListos`. Just before that, `actualizarObjetos` calls `ActualizarObjetosAlIniciar`. If the update fails, it puts `kObjetosConFallas` on the status line, with the failures in the tooltip. `BuscarClv` takes an optional `escaneada` so a key too long for the box can still be logged whole. `FlujoConsulta::recibir` queues a row or sets the last error before it emits `respuestaLista`.

I am taking all of it out rather than leaving the log permanently off. Leaving it in place would keep the startup object update, the `m_avisoRegistro` flag and the settings plumbing alive for nothing. So `BuscarClv` and `FlujoConsulta::buscar` lose the extra parameter, and `recibir` just emits the screen built by `pantallaDeRespuesta`. `cargarAjustes` goes back to keeping only the shop window's price list. That means `cargarAjustesPantalla` has to return the `ConfigEmpresa::Escaparate` directly, and `AjustesCargados` loses its `registro`. The `bitacora` sources, the `ConfigEmpresa::Registro` settings and `kVersionObjetos` probably lose their last users and still need a look.

Any caller that passed the full scanned key, such as the key box's overflow path, must be checked. It should still refuse the misread, now without a call to `registrarMalLeida`. A test should pin down a few things. A current answer still reaches `respuestaLista` with the right screen, and a stale or cleared sequence is still dropped. Startup no longer touches the station's objects or the status line for them.